The admin window picks between the local password check and the examiner sign-in by asking its search control whether the store is a server. Its own header also keeps the sign-in state: the role and a session. The choice should come from one place, the store, which knows whether it judges the password itself. The window should keep a single object that says whom to sign in as and how that went.

Today Form_Load and Command1_Click both test adosearch->server() to decide whether to look up the examiner or open tblAdm and check the password locally. Alongside that, the window holds examinerRole and a store::ExaminerSession. That ties the decision to one data control and spreads the sign-in state across the window. The store now offers store::examinerSignIn(), which returns an ExaminerSignIn only when a server is chosen. It keeps the role, begins the session, and tells an unreachable server apart from a refused password.

I'll set examiner from examinerSignIn() at load. Both places then branch on whether it is non-null, and a null value means the window checks the password itself. I'm not adding another server() query, because the pointer already carries that answer.

The helpers in frmAdmExaminer.cpp still need reworking to use lookUp, begin, answer and access instead of the removed members. A test should pin down two cases: with no server chosen, Command1_Click takes the local path; with a server chosen, it signs in.